When the user-data file (UTENTE.DAG) is damaged, the window copies into its boxes whatever was read, even texts that hold control characters or are longer than the box. The boxes should show only texts the user could have typed into them, leaving the others empty. The single damaged-file message should name the first such rejected item, so that O.K. saves exactly what the window shows.

Today AlCaricamento resets danneggiato_, reads the file and, on ErroreFile, reports the problem at once with a flag saying whether anything was read. It then pours each of the 13 items into linefield_[i] with setTesto, unchecked. So a text holding a control character or running past the box's length either lands in the box or trips the box's own "too long" handling. Later saving then writes back something the user never could have typed. The other windows (header, letter) have the same pattern, so I want one helper used by all three rather than per-window checks. The idea is to give Azzera the file name and let Segnala only record the read error. Each box is filled through Riempi with its item number, which rejects unclean text and remembers the first rejected item. The message goes out once at the end, through Avvisa, with whether any data changed.

Because the message now comes after filling, the snapshot `iniziali` has to be taken before the exists check, so that the final comparison also works when there is no file. The read error should take priority in the message. The rejected item is named only when the file otherwise reads cleanly. The option choice still follows ProfessioneStampata. Tests should cover two cases. In the first, a file has a control character in item 2 and an over-long item 3: those boxes are empty, there is exactly one message naming item 2, the damaged copy is kept, and O.K. rewrites what is shown. In the second, a file is truncated mid-item.